The gateway is gaining a store-and-replay backlog for values, but the test harness cannot check it across a broker restart. Today the test broker forgets every session when it stops, and test subscribers always connect clean. Tests need a broker that keeps non-clean sessions across a stop and start, and a subscriber whose messages wait while it is away, so delivery and replay can be checked end to end.

Right now the test Broker writes a mosquitto config with "persistence false", and Subscriber always calls mosquitto_new with a null id and clean session true. Once the broker restarts, nothing queued for a subscriber survives. That makes it impossible to check that stored values reach a subscriber that was offline, or that they outlive a broker restart. I'll give Broker an explicit constructor flag, keeps_sessions, defaulting to false so existing tests keep their config unchanged. When it is set, start writes "persistence true" with persistence_location in the broker's own temp dir. Subscriber gets an optional client id: when one is given, the session is not clean, otherwise it stays anonymous and clean as before.

Started as root, mosquitto writes its sessions as its own user, so the temp dir needs open permissions when sessions are kept. temp_dir moves out of the anonymous namespace and into the header so tests can make folders too. A test should pin down that a subscriber with an id, which is away while the broker restarts, still gets the values published meanwhile, in order.